The calculator machine has all its state public and every call virtual, so any code can subclass it or write its fields directly. The cost shows up in text evaluation: it checks the machine's dynamic type and falls back to feeding every character through the virtual key call, because a subclass might want its keys one by one. The tape receiver also gets the whole machine just so it can read the shown value. I want the state reachable only through the machine's calls, with no subclassing hooks. Evaluating text should always take runs of digits at once, and a tape receiver should get the line together with the value the display shows for it.

Today CcalcMach is a class with a virtual destructor and virtual methods for its whole interface: Clear, EndEntry, KeyString, DigitKey, KeyChar, EvalText, TapeLine and the rest. X, Y, Shown, the registers, the paren stack and the entry bookkeeping are all public "so that the window and the state loader can read it". The helpers in this file, such as TypeDigitsIn, TypePlainDigits, IPv4Key, IPv6Key, HasTypedDigits and FloatKey, take a CcalcMach&. EvalText guards its fast path with typeid(*this) == typeid(CcalcMach). It calls CcalcMach::KeyString and CcalcMach::DigitKey with qualified names to skip dispatch. Any derived machine instead gets for (char c : text) KeyChar(c), one character at a time.

The virtual interface is what forces that check, and that check is why the include of typeinfo is here. Nothing in the interface needs overriding, and the public fields leak implementation to every caller. My plan is to move the fields into a plain record, MachineState, which CcalcMach keeps private. The machine's own source files keep working on the record directly, so these helpers take a MachineState&. Everyone else goes through the machine's calls. I also want to drop virtual from the interface. Once no derived machine can intercept keys, EvalText can always run the batched loop. It calls KeyString and DigitKey unqualified, and the typeid branch and the include go away.

One alternative is to keep the class and just mark it final. That would let the typeid test go, but the fields would still be public, and the loader and the tape receiver would still reach in. Splitting the record out also lets shared bookkeeping live on MachineState: EndEntry, TapeLine, TapeNote and the shown pointer. That bookkeeping is what the helpers in this file call, so EndEntry becomes a MachineState member here. Because Shown points into the record itself, copying and assigning the record has to stay deleted. Shown should default to &Y, the state of a new machine.

The tape receiver is the other thing that exposes the machine. Its current signature is (CcalcMach&, string_view), documented as letting the receiver read *mach.Shown. I am changing it to take the line and a const CalcValue& with the value shown at that moment. WriteTapeLine then passes *mach.Shown. Callers change with it. The evaluator currently assigns OnTapeLine directly, so it needs a setter on the machine. The state loader writes registers directly today, so it needs a call that loads one register. That call should ignore an index outside 0 to kRegisterCount rather than throw. The evaluator's Reset also touches errorShown on the machine, and that needs a look under the new layout.

Some behaviour has to stay put. TapeNote must still restore the prefix and pending op even if the receiver throws. WriteTapeLine must still clear TapePrefix. The batched digit path is now the only path, so it must still be equivalent to typing the same digits one by one. That covers radix-10 chunking, runtime radices, EntryNeg, and the overflow limit from fullScale. Non-entry characters still go through KeyString one at a time. Entry characters in modes that do not take plain digits still go through DigitKey.

A test should check that EvalText on mixed input gives the same value as feeding the same characters through KeyChar and then Equals. It should do this across decimal, a non-decimal radix, IPv4, IPv6 and float modes. Another test should check that a tape receiver gets each line with the shown value for that line, including when the error value is shown. A last one should load a register in range, then try an out-of-range index and see that nothing changes.